The tool runs elevated. Its contact link is opened straight from that elevated process through the shell's open call, so the browser or mail program probably starts with administrator rights and not as the signed-in user. The link should open through the signed-in user's own desktop shell. When that shell cannot be reached, nothing should be launched and the caller should be able to tell. Separately, the process checks and kills count every process of a given name when no IDE root is known. Other installations must never be touched.

RealSystem::OpenWithShell loads shell32.dll on the first click and calls ShellExecuteW with the owner window, the operation, the file, parameters, directory and show command. It returns nothing. Whatever it starts inherits this process's elevated token, and the caller cannot know whether anything opened. IsProcessRunning and KillProcessByName fall back to TCommonFunctions::IsProcessRunning and KillProcessByName when ideRoot is empty. That means an empty root reaches every process of that name machine-wide, including other IDE installations.

I'll replace OpenWithShell in IAppSystem with OpenInDesktopShell(link), which returns a bool. It is false when the user's shell is not there, and in that case nothing was started. RealSystem forwards it to the free function in DesktopShell.h. That keeps the mechanics of reaching the user's shell out of the interface, so the scripted test system only has to record the link and return a configurable answer. The owner, operation, parameters, directory and show command arguments are dropped, since the contact link used none of them in a meaningful way. The SystemEntryPoint include goes away as well. For processes, RealSystem delegates to IsIdeProcessRunning and EndIdeProcesses in IdeLayout. Both return false for an empty root and otherwise use only the "In" variants. That puts the root rule in one place instead of in each caller.

Callers of OpenWithShell in the main window need a look: they have to react to false, probably by telling the user. ScriptedSystem loses lastShellOwner and gains desktopShellOpens. Tests should pin two things. The "shell" call records the exact link, and a false answer leads to the window's fallback behaviour. They should also check that an empty IDE root never reports or kills a process listed in runningElsewhere.